The twelve host-contact field names (HCNicHandle through HCMail) are typed out by hand in several places: the host template, the key table, the clear-all list and the field catalogue. The contact record's person fields are repeated the same way. The copies can drift apart. Each list should be defined once so every consumer agrees on the names and order.

The host template builds its Contact section from its own local QStringList of the twelve HC names and passes that list to contactBlockRows. The same names appear again in the key table's kHostContact, in clearAllFields and in the catalogue's addHost. The Contact* names are repeated in a similar way. The catalogue already has blockFields for the O/A/T/B/NS blocks, so the natural home is there. I'll keep the name arrays in the catalogue, static_assert that their sizes match kContactStems, and have blockFields answer "HC" and "C". Then the host template only has to call blockFields with "HC".

Order matters because contactBlockRows and the copy logic pair names with stems by position. The "C" list therefore keeps Contactname at index 2. Places that don't want the name field drop it by slicing, for example mid(0, 2) plus mid(3) in clearAllFields, or by skipping i == 2 in addContact. A test should check that the host template's rows and field names are the same as before. It should also check that blockFields("HC") returns exactly the twelve names in stem order.